When no LOGFILE line is configured, the program log's banner and entries go straight to standard output and bypass the screen. The console's screen model and the real terminal then disagree about what is shown. These lines should appear on the screen at the console's cursor instead, so both stay in step.

Today `write_log_line` takes only the file name and the text. The header says that an empty name writes to standard output, and the current test captures that output raw: the five banner lines plus the entry appear on every call, written directly to the handle. Because the console never sees these lines, its screen model and cursor no longer match what the terminal shows. I'll have the function take a `base::Console&` and handle the empty name first. In that case it writes the banner and the line through `con.write_line` and returns, and no file is opened.

I'll keep the five banner lines in one table and use it in both places: the console path and the file-creation path, which today builds the border string inline. The file path otherwise stays as it is, including creating the banner only when the file doesn't exist. Every caller now has to pass its console, which probably includes the run paths, and the existing file tests need updating too. The header only needs a forward declaration of `base::Console`. The test should start from `gotoxy(1, 2)` and make two calls. It should check that nothing reaches stdout, that the screen rows hold banner, line, banner, line starting from the cursor, and that the cursor ends on row 14.